When the system clock jumps forward or the computer sleeps while a task's timer thread is waiting, an occurrence that was still inside its effective duration can come out of the wait already past it. Today the log records only the usual line saying the task did not start in its effective time. That line also appears for an ordinary lapse, such as a CPU-idle condition that never held, so a user cannot tell a lost run from one that simply never qualified. Such a lost occurrence should be named in the log once, with the reason. An ordinary lapse should not be named this way, and neither should a run that merely starts late.

In TThreadShutdownTimer::Execute, each cycle checks IsEffectiveTimeOver(). When it is true, the thread logs the "does not start in the effective time" line, marks the occurrence done, deletes a quick timer if there is one, and ends. After that check the loop sleeps for TimerPauseMs(Snapshot(), Now()). Nothing records when the previous cycle ran or how long it meant to sleep. So the lapse branch cannot tell a deadline that passed during normal waiting from one the clock jumped over.

I want to detect the jump from the thread's own bookkeeping rather than by watching OS power or time-change notifications. I keep lastCycle and lastPauseMs, which are the time of the previous cycle and the pause requested after it. I set them right before SleepUnlessWoken, and I initialise lastCycle to Now() and lastPauseMs to 0 before the loop. A pure IsLostInClockJump then answers the question. The occurrence's end, dtStartDateTime plus iCondEffectiveDuration hours, must still lie ahead of lastCycle. Now must be after lastCycle. The whole seconds between them must exceed PauseMs/1000 plus kClockJumpSeconds, which is 30. That margin keeps a late wake-up, which takes seconds, from counting as a jump. Requiring Now > LastCycle means a clock set backwards never triggers it. Requiring the end to be ahead at LastCycle means an occurrence that had already run out before the wait is not blamed on a jump.

When the check holds, I call LogOccurrenceDropped with a reason saying the clock was set forward or the computer slept. The existing lapse line and MarkOccurrenceDone still happen in every case. LogOccurrenceDropped logs a section only once per day, keyed by event file and section. That keeps this path from duplicating the startup scan's own "start time passed before it was armed" message for the same occurrence. The declaration and the constant belong in the header next to TimerPauseMs.

Tests should run the service in virtual time with an idle event, an event before 10:00 and an event after 10:00. With no jump, only the ordinary lapse appears and nothing is named as skipped. A one-hour jump should name nothing, because the inside event still runs late. An eleven-hour jump should name InsideAction once with this reason. A jump past midnight should name yesterday's occurrence once, and the following scan should report today's passed ones.